The sources in this part of the SDK drift from the project's formatting style. System headers such as sys/stat.h sit after the standard library headers instead of first, and some calls and macros are wrapped at a narrower width than the project's line limit allows. The code should match the style the formatter expects, so formatting checks pass and diffs stay free of whitespace noise.

In the config parser, sys/stat.h is included in its own block after the C++ standard headers, well below the own header kit_config.h. The camera-opening source has the same pattern. The include ordering the project wants probably puts angle-bracket C system headers in a group ahead of the C++ standard library. Several statements, including the applyPrefixedKey signature and the "longer than" refusal message in parseKitConfig, are also broken across lines although they would fit within a wider column limit. I will move the include and reflow those statements rather than edit the formatter configuration, because the other sources are being brought to the same layout, and the macro backslash columns in the check header move too.

Nothing here changes behaviour. The refusal text, kLongestLine, the BOM stripping and the NUL check all stay exactly as they are. The change is purely textual, so no new test is needed. The existing parser tests should still pass, and a formatter dry run over the tree should report nothing. Other files may need the same treatment, and that still needs a look.